The mock D-Bus test fixture starts python3-dbusmock through a hard-coded /usr/bin/python3. On machines where python3 lives elsewhere, or where dbusmock is installed only into a virtualenv or user prefix, the mock never starts and every test reports that the service never came onto the bus. The fixture should use whichever python3 the environment provides. While in there, the daemon start-up and error reporting in the fixture could be tighter, but the failure messages must still tell a developer why the private bus is unavailable.

The fixture's constructor starts dbus-daemon with --print-address, waits up to 20000 ms for a line on stdout, and takes that line as the private bus address. If no line arrives, it records "dbus-daemon did not start" plus the process error string and returns early. It then connects to the bus under a unique m_name and records a separate message if that fails. After that it launches the mock with an absolute interpreter path, /usr/bin/python3 -m dbusmock --system, with DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus. The absolute path is the real problem. QProcess looks a bare program name up on PATH, so "python3" finds the interpreter that actually has dbusmock installed, whether that is a distro path, a Nix store path or an activated virtualenv. Hard-coding /usr/bin ties the tests to one layout and quietly skips an environment that someone has set up on purpose.

The daemon-failure branch and the connect-failure branch reach the same outcome, so I fold them together. I read the address only if a line shows up in time. Otherwise m_address stays empty, and the connectToBus call on it should probably fail. The single "not connected" check then records one message containing both m_daemon.errorString() and bus.lastError().message(). That covers a daemon that never started and a bus that refuses the connection, and it keeps both diagnostics. The existing guard on service.isEmpty() or a non-empty m_error still stops the mock from launching. I should check that connecting to an empty address really fails instead of hanging or falling back to some default bus. If it did fall back, the tests could reach a real bus, so this needs confirming before I drop the early return.

The rest is tidying with no change in behaviour. The private members m_daemon and m_mock, and the QStrings m_service, m_address and m_error, go onto shared declarations. In AddFilesystem, the filesystem interface name joins the declaration of path. Declaration order in the class decides construction order, so I keep m_name's initializer where it is. No member initializer reads m_error, so regrouping it is harmless.

To test this, the existing NetworkManager and UDisks2 mock tests should pass unchanged where python3 is at /usr/bin. They should also pass where python3 and dbusmock come only from PATH, for example inside a virtualenv. Running with dbus-daemon missing should still leave a non-empty m_error that begins with "no private bus:" and should not try to start the mock.